When an import finishes, the statistics box appears while the progress line for the last message stored stays on screen beneath it. It reads as though a message is still being stored under the final counts. The finished-import screen should show only the result, with that line gone.

Right now ShowImportStatistics goes straight to ShowBox with the import-finished string and then prints the four counts at rows 9 to 12, column 46, in BoxBack colours. Nothing touches the progress row. Whatever the import loop last wrote at kProgressRow and kProgressColumn stays visible around or under the box. The fix is to blank that row before drawing the box. I set the colour to 15 on the palette's BaseBack, so the cleared area matches the background instead of the box. Then I print spaces from kProgressColumn to the right edge: platform::Screen::kCols - kProgressColumn + 1 characters through core::PrintClipped, which keeps a one-off in that length from spilling past the edge.

Clearing before ShowBox, not after, means the box draws over a clean row and keeps its own cells intact if the two overlap. I considered erasing at the end of ImportPacket instead. Doing it here ties the cleanup to the moment the result is shown. Whether other paths that leave a progress line would need the same cleanup still needs a look. The batch statistics test should check that 40 columns from kProgressRow, kProgressColumn are all spaces once the box is up, alongside the existing count checks.